When a fake service is started on a given port that another server already listens on, start() keeps retrying for seconds before it fails, so a clash with a real listener looks like a slow, flaky bind. It should fail at once with "port <N> is already in use". A port held only briefly, as a client's connection attempt does, should still be retried. Tests also need to control, or cut short, the wait between tries.

Today RouterServer::bind takes a free port when asked for port 0. Otherwise, when coming back on the old port, it keeps retrying until a deadline five seconds out, because a client's reconnect attempt may hold the port for a moment. The failed bind probably looks the same whether a client's socket or a real listener holds the port, so a genuine conflict costs the full five seconds. The pause between tries is fixed, so a test of this path has to sleep through it. Shortening the deadline would trade one problem for the other. Instead I will ask the port directly: a nonblocking connect to 127.0.0.1, with a short poll, completes only if something accepts. There is one trap. The probe can be given the port itself as its own local port and connect to itself, so I compare getsockname's port with the target before trusting a success. A probe that gets no answer in time counts as "not a listener" and is asked again on the next try.

I will add a BindPause callback, stored as pause_ and defaulting to a 20 ms sleep, that runs between tries; returning false ends the tries. kBindPatience names the five seconds. FakeRuntimeService and FakeCompositor pass the callback through their constructors. I still need to check whether the retry should now cover a given port on the very first start, as the new doc wording implies. Tests should pin down three things. A port held by a listener fails immediately with the in-use message. A pause that returns false stops the tries without waiting. A stop followed by a start still comes back on the same port.